The routine in MaskEdit::toInputMask that turns a Delphi-style edit mask into a Qt input mask handles each position character with its own case in a long switch. Most cases just swap one character for another, so the actual Delphi-to-Qt correspondence is buried in boilerplate. That makes the mapping hard to read and check, and easy to break when it is edited. I want the same conversion expressed compactly, so the one-for-one pairs can be read and compared at a glance. The few characters that need special handling should stand out on their own. Output for valid masks must not change.

Today toInputMask walks the position part of the mask and dispatches on each character. A backslash escapes the next character through appendLiteral. The letters L, l, A, a, C, c and the characters 0, 9, #, > map to A, a, N, n, X, x, 9, 0, #, >. A '<' followed by '>' becomes '!', and a lone '<' stays '<'. A '!' is dropped, because Qt cannot put blanks at the start. An '_' becomes a space, and anything else goes through appendLiteral. Ten of those cases are pure substitutions, which is why the switch is so long.

I plan to put the substitutions in two parallel strings, one of Delphi characters and one of their Qt equivalents in the same order. A single indexOf then finds the replacement. The special cases stay as explicit branches around that lookup. I could have kept the switch and grouped the cases, but a pair of strings lets me check the mapping by lining up two rows. The order of the checks matters: '<' is in the lookup table, so the '<>' pair has to be tested before the lookup, or it would come out as '<' followed by '>'. A '!' must skip appendLiteral, so the final fallback excludes it.

One edge case behaves differently. If a backslash is the last position character, the old code dropped it. Now it fails the "next is not null" test and falls through to appendLiteral, so it comes out as an escaped literal backslash. I think that is a sensible reading of a dangling escape, but it should be pinned down on purpose. Tests should cover every one-for-one pair, '<>' versus a lone '<', a dropped '!', '_', an escaped Qt mask character, a plain literal, and the trailing backslash.